The referral-walking loop in walkChain has grown too long to read easily. One loop body fetches each reply and also decides what happens after it. That decision covers the rwhois bail-out, unusable replies, pulling the referral out of the reply, the port-43 substitution, loop detection and the chain-length cap. The hop-to-hop control flow gets lost among these end-of-chain rules. I want the decision about whether to follow a referral, and where to, to be readable and reviewable on its own. Lookup behaviour must not change: the same outcomes, status messages and progress text in every case.

Right now walkChain starts by building a referral pattern for "ReferralServer|Whois Server". Then it loops: it asks the current hop, stores the reply text in response, and decides inline what comes next. If the response mentions rwhois, it sets outcome to Answered and returns a fixed message. An Unusable reply is summarised and reported as having no usable reply from the hop. Otherwise it takes the first referral value outside comments and parses it. A port of 43 is replaced with m_endpoints.port. The lookup stops if there is no referral or if the host:port key is already in chain, or if chain has reached kMaxChainLength. In all other cases it reports the referral it found and builds the following Hop from the reply's peer. The loop itself then rewrites line to the bare query, moves response into earlier, and goes round again.

The real loop mechanics are buried under that block of decisions, which is the whole problem. The chain-ending rules are one coherent unit. They take the reply, the current hop and the chain so far, and they yield either the next hop or a final status plus an outcome. They fit naturally in a private member function, nextHop, which returns std::optional<Hop>. When it returns nothing, it fills an out-parameter, ended, with the status. I'm copying the pattern serverFromIana already uses with its std::optional<QString> &ended argument, so the class handles this shape one way throughout. A variant or a struct return would also work, but it would clash with that existing style. The caller just returns ended when there's no hop, then carries on with a dereferenced hop.

nextHop stays a member because it reads response and m_endpoints, sets outcome, and calls summarise and showProgress. I'll move the referral pattern construction into it. That means the regular expression is now built once per hop, not once per walk. Chains are capped at kMaxChainLength, so the cost is trivial, and it keeps the helper self-contained. If it ever matters, the pattern could be made a static.

Ordering has to survive exactly as it is. The rwhois check runs before the Unusable check, and that one runs before referral parsing. The rwhois path still doesn't call summarise, and I'm leaving that as is. Loop detection still runs before the length cap, so a self-naming registrar at the cap gets the end-of-chain status, not the cap message. The "Found referral server" progress line still appears before "Querying again". It now comes from inside the helper, just before it returns the hop. The outcome for a missing referral still depends on whether the reply was NoAnswer. Also, nextHop only reads chain; the loop still owns any updates to it. chain is taken as a const reference, so adding the helper can't change how the loop tracks it.

Outside this file, only the class declaration needs changing: a private nextHop declaration next to walkChain and firstHopRefused. The Hop and Reply types are already visible there. Inside the class definition the return type needs no qualification, but the out-of-line definition has to spell it WhoisInfo::Hop.

Tests should pin down behaviour in each exit case, since this is meant to be a pure refactor. A reply containing rwhois should end the lookup as Answered with the rwhois message. An Unusable reply should give the "No usable reply from" text naming the hop. A referral back to a server already asked should end the lookup, and so should a reply with no referral. For those two cases, check both the NoAnswer and the answered outcome. A long chain should stop at kMaxChainLength with the "Referral chain stopped after" message. A referral on port 43 should be followed on the configured whois port. A referral that appears only inside a comment should be ignored.